The controls benchmark times Pause, Cancel, Close and Quit against runs left alone, but only at the reading, storing, embedding, saving, generation and recognition stages. It never covers the first import into a fresh install, where the store's opening downloads the embedding model from a model hub. How quickly the controls stop a run during that download is therefore never measured, and a slow download would hide it. I want the benchmark to have a download stage: a run that starts with no model on disk and fetches it from a hub whose transfer stalls. Each control is timed there against the same run left alone.

Today every run in this benchmark loads its embedding model from a folder prepared before the run starts. probedPipeline takes that folder path and builds an ImportPipeline from it. Nothing in a run ever fetches a model. The stage list holds reading, storing, embedding, saving, generation and recognition. leftAlone runs the text file and the PDF once each and records when each stage began, in kStages order. The controls are never timed during a download. The pipeline now has a second constructor that takes a hub model id and a SemblantModelFetcher, and downloads the model when the run first opens the store. That lets me add a real download stage.

To measure a control during the download, the transfer has to stay in flight long enough to act on it. I'll serve the prepared model folder from a FixtureHub on loopback and stall the weights file after its first 4 KB. A small HeldHub class owns the hub and its cache. Before a run, hold() empties the cache and arms the stall. release() sends the rest. end() releases the stall, waits until nothing is stalled, and clears the cache, so the next hold applies only to the next transfer. Paths gains modelFor(stage) and endRun(stage), so the stop, quit and left-alone paths all pick their model source the same way. A ModelPlace struct carries either the folder or an endpoint plus a cache. In probedPipeline, the HubModelFetcher's report callback marks Stage::Download on the first Transferring report, so the stage begins when bytes start arriving.

The left-alone baseline needs care. If the hold is never released, the run never ends, so its remaining time would be meaningless. A releaser thread waits for the download to begin, sleeps five seconds, and then releases the transfer. The baseline therefore reflects a slow but finite download. I'd rather not fold this into the ordinary text-file run, because that would change the baselines of the other stages. Instead there are three left-alone runs: the text file, the text file with the model from the hub, and the PDF. Each contributes only the stages it is meant to measure. Timelines are keyed by run name, and I sort them by start time, because the download now begins inside storing rather than in kStages order.

The Quit path runs in a child process. The child needs the endpoint as a sixth argument, empty when the model comes from the folder, and it uses the same hub-cache under the work folder that HeldHub clears. When its event loop ends, the child has to behave like the application closing its window. It asks the run to stop and closes the fetcher before the services are destroyed. Otherwise teardown would sit waiting on a stalled transfer and the quit time would be the stall, not the control. The parent calls endRun after the child finishes, which lets the held transfer go even if its client has already disappeared.

There are edge cases. The download stage may never begin, for example if the run fails first. The releaser's wait is bounded and releases the transfer either way, so the join cannot hang. The hub is created only when the download stage is chosen, so paths.hub stays null otherwise. modelFor and endRun touch it only for Stage::Download. The --stages error message must list download.

What to check: with --stages download, every control should stop the run well within the five-second hold, against a left-alone baseline of about five seconds plus the rest of the file. The printed timeline should show download beginning after storing. Repeating the runs should not leak a stalled transfer from one run into the next. The other stages' baselines should match what they were before.